The ranked passes do not yet show that they benefit from the room bound built once the listing is done. When a schedule cannot fit because there is not enough room, a ranked search should give up in fewer steps with the room bound on than with it off. It must still find no timetables. This needs a regression test.

The test suite already checks one kind of pruning by comparing search stats with a feature on and off. There, failed sections must appear and the node count must drop. I want the same kind of check for the ranked search. The fixture `eightIntoSevenBlocks` is a schedule that cannot fit, so with `FewestDays` as the primary order both runs must return a count of 0. The run with `roomBound` set must visit strictly fewer nodes. I turn off `rankedListFew` so the ranked passes actually search and do not just take a short listed answer. `QVERIFY2` prints both node counts, so a failure shows by how much it missed.

On the search side, I change `leadsNowhere` to start from the full domains. The chosen course's lane is pinned to its section, the placed set starts empty, and the first round forces only that course. That course is then placed by its section's support, together with whatever else that round forces, so its lookups overlap with theirs. The old code intersected with `fits_` up front and marked the course as already placed. The new form probably suits the ranked passes better, but I still need to confirm the ranked search calls it the way I expect. The test should pin down only the outcome: the same empty result, reached in fewer nodes.